When TTlsListener::Poll receives a timeout larger than an int can hold in milliseconds, the value gets truncated on the way to poll(). The wait can then end immediately or act as an infinite wait. Very long timeouts should simply wait as long as poll allows.

Today Poll turns the std::chrono::milliseconds timeout into poll's int argument with a plain static_cast<int>, except for negative values, which become -1 for "wait forever". The count is a 64-bit value. So a large positive timeout, such as a caller passing a near-max duration to mean "a very long time", wraps around. The result can be negative, which poll treats as infinite, or a small or zero number, which gives a busy loop. Either way the caller's intent is lost.

I'll clamp the count with std::min against INT_MAX before casting. That needs <climits>. Negative inputs keep mapping to -1, and everything at or below INT_MAX passes through unchanged. I'm clamping instead of looping over several shorter polls because the caller already loops on a false return and re-waits, and an INT_MAX-ms cap is harmless. A test should check that an oversized timeout does not return at once, and that zero and negative timeouts behave as they do now.